In candidate mode, a cell's pencil marks can be wider than the cell. With some fonts, a line of four candidate letters and their dashes is wider than a 40-pixel cell, so the text runs over the cell's right line and into the next cell. This looks broken on screen and on paper. Each line of candidates should stay inside its cell and keep the same small margin from the right line that it keeps from the left. Every candidate should stay visible, and rows should keep their current vertical placement, in the grid view and when printing.

Today DrawGrid draws up to three lines of candidates from CandidateLines. It sets the note font and starts each line at the cell's left plus 2. The baselines sit at the cell's top plus 2 plus the ascent, one font height apart. Nothing checks how wide a line is, so a long line simply spills past the cell. The inset of 2 is a bare literal that appears twice.

The fix I want is to measure each line and, when it is wider than the room available, squeeze it horizontally onto that width. Other approaches lose something. A smaller font would change the ascent and line height, which moves the rows and breaks the vertical layout that the current code and tests rely on. Eliding would hide candidates the player needs. Clipping would cut marks in half. A horizontal-only scale, applied around the line's baseline origin with save, translate, scale and restore, keeps the baseline and height exactly as they are. Lines that already fit are drawn as before. The room is the cell width minus the inset on both sides, so the text keeps as far from the right line as from the left, and a block line is 2 pixels wide. For a 40-pixel cell that room is 36.

Measuring is the subtle part. Glyph advances do not scale linearly with size, so measuring the font at its logical pixel size gives the wrong width when the painter is scaled. When printing, the 361-unit picture is drawn onto paper many times larger. I will take the scale from the world transform's first row (its hypot) times the device pixel ratio. I then build a copy of the font at the rounded device size, measure it against the painter's device, and divide back to logical units. Two cases need a fallback. If the font has no pixel size (a point-sized font reports -1), or if the scale is not positive, I measure the font as it is on the device. The drawn size is kept at least 1.

This sits in an anonymous namespace next to the inset constant. That makes the same inset drive the x offset, the first baseline and the room, instead of repeating the literal. The line spacing still comes from the painter's integer font metrics, so the vertical layout is unchanged.

In the same function, the cell-kind comparisons still use the magic numbers 1, 2 and 3. The engine now names these kinds (KindGiven, KindBrokeRule, KindWrong, alongside KindPlain) and GetCellState sets them, so I will compare against the names. The colouring stays the same: wrong digits get the error colour, rule-breaking digits the impossible colour, and givens the fixed-digit colour.

A test should pin down the narrowing. The helper that paints the expected cell should draw each line at the top-left corner plus 2, with baselines one text height apart. When the line is wider than 36, it should scale that line by 36 over its width, using QFontMetricsF on the unscaled image. It should compare only the cell's inside, so the lines of the grid do not matter. A cell with a short line should still match the plain drawing. A cell whose four-letter line overflows should now stay clear of the right line. A check under a scaled painter, as in printing, would also be worth adding, probably by rendering at a larger scale and confirming nothing crosses into the neighbouring cell.